The window icon tests are longer than what they check. A hand-written helper fills an Image field by field. The kinds of decoded image sit in a named case table. The inconsistent inputs have a separate test with its own loop. The cake picture's alpha is checked in three separate assertions. The mesh import and scratch-directory test code is being tightened alongside. This file should cover exactly the same behaviour in a more compact form, so the suite stays quick to read and extend: the same pixel expectations, the same refused inputs, the same cake corners and centre.

Today the file has three tests. The first walks a table of named cases: grey, grey and alpha, RGB, RGBA, and a 3 by 1 RGB row. Each case is a 2 by 2 or 3 by 1 image stored bottom row first, paired with the RGBA bytes expected top row first. It checks the icon's width, height and bytes under a SCOPED_TRACE. The second feeds four broken images to iconPixelsOf and expects empty rgba: a default Image, an RGB image one byte short, a five-byte pixel size, and a zero-width image. The third loads the cake picture and checks that two opposite corners have alpha 0 and the centre has alpha 255.

Nothing here is broken. The want is brevity. I can build the image helper as a single aggregate initialisation, Image{width, height, bytesPerPixel, pixels}. That relies on Image's members being declared in exactly that order with no constructor in the way, so I need to confirm the declaration in render/tga.h before relying on it. If the order differs, the brace form would silently mix up fields.

I want to fold the inconsistent images into the main table as pairs of an image and an empty expected byte vector. One loop then covers accepted and refused inputs alike. The alternative the current code suggests is keeping the Case struct and adding a flag for "refused". That keeps more ceremony than it saves. An empty expected rgba already means "no icon", since that is exactly what the old second test asserted. The catch is the size check: a refused image gives an empty icon whose width and height I have no stated expectation for. So I compare the dimensions only when the expected bytes are non-empty. I compare them as one glm::ivec2, so a mismatch prints both numbers together. For that I include glm and drop <string>, which nothing needs once the case names go. std::pair probably arrives through the existing headers, but it is worth a glance that the build does not depend on luck there.

Losing the names costs some diagnostics. Instead of SCOPED_TRACE I stream bytesPerPixel into the rgba comparison. That tells the grey, grey-and-alpha, RGBA and five-byte cases apart. Several cases share three bytes per pixel, though, so a failure there needs the printed vectors to place it. I accept that: the byte vectors are short and distinctive.

The cake test keeps its ASSERT on the buffer size, because alphaAt indexes into rgba and must not run past it. The three alpha checks become one comparison of a glm::ivec3 of the corner, opposite corner and centre against (0, 0, 255). A failure then shows all three values at once rather than stopping the reader at the first. Every expected byte sequence and every refused input stays exactly as it is now. The header comment is rewrapped, and "the game's own cake picture" becomes "the cake picture".

What the tests must still pin down is unchanged. Decoded images of one to four bytes per pixel come out as RGBA with rows reversed. Grey becomes an equal triple, and RGB gets full alpha except where the black surround is cleared. Short buffers, unknown pixel sizes, empty images and zero width all give no pixels. The real cake picture is clear at the corners and solid in the middle. After rewriting, I will run the suite to confirm the folded table still reaches every case.